When a frequency or Q is typed into a band column on the output page, the rule for the top band (which can hold a phase and then shows 20 kHz) lives only inside the window code, so nothing checks it without a window. I want it to hold without a window and to be pinned by tests. A typed frequency that changes the top band should leave a peaking band at that frequency, whatever kind the band was. A Q that changes a top band holding a phase should leave a peaking band at 20 kHz with that Q. An unchanged value should mark nothing for sending.

Today `COutputBandPanel::OnField` decides this inline. It treats `kBandCount - 1` as the phase band when its kind is `Special`, and compares a typed frequency against 20000 for that band or against `GetFreq()` otherwise. It calls `m_Page.CheckTopBand(band)` for any changed frequency, whichever band was edited, and does so before taking `g_DeviceLock`. It then calls `SetFreq(freq, 1)`, or for a Q on the phase band resets the frequency to 20000 before `SetBandwidthCode`. None of this can be tested, because it needs a panel and a page. The page only ever learns that the top band's state changed as a side effect.

I'll move the band change into the linked-edits module, next to `CopyBandEdit`, which already documents that callers hold `g_DeviceLock`. The new function is `EditBandField`. It does the comparison and the kind change, then reports `changed` and `phaseOff`. The panel keeps the lock around the edit and `CopyToLinked`, and calls `CheckTopBand` afterwards, outside the lock, only when the top band's frequency changed or its phase ended. Freq and Q then share one case.

There are edge cases to respect:
- Bands outside 0..kTopBand return nothing, because the filters above that are the crossovers.
- A Q on a shelf stays a shelf.
- Gain and Bypass are not this rule's fields.

The test table should cover each start (phase, shelf, peak, middle band) against Freq and Q. It should pin the kind, frequency and code afterwards, and check that `IsChanged()` equals `changed` with the device synced. It should also show that a band of -1, 31 or 32 leaves the high pass untouched.